A UTF-16 list file or settings file whose byte count is odd, such as a Windows copy cut short in the middle of a character, loses its last byte when we write it back. This happens even if nobody edits it. Writing such a file should keep that leftover byte as the file's last byte, and an unedited settings file should come back byte for byte. The folder-name list, the recent folders list and the settings file should all hold the same encodings.

Right now the list header declares its own enum ListEncoding with four plain values: Ansi, Utf8, Utf16LE and Utf16BE. The settings text uses the same type. Reading a UTF-16 file decodes the bytes after the mark, and a trailing odd byte forms no code unit, so it is no entry's text. Writing then emits the mark plus the entries, and the odd byte has no place to live. An enum value can't carry that byte. A separate field on the decoded list or on the ini would work, but it would have to be threaded through every writer. Instead I'm turning ListEncoding into a small class in the shared text-encodings header, with a Kind, a static utf16 function that takes the units after the mark, and an optional odd last byte. The header then just includes that file. A single encodeText does the writing: it emits the mark, then the text, then the byte. Both encodeListFile and IniText::toBytes use it, so neither keeps its own switch.

There are some edge cases. The odd byte may be NUL, and since a NUL ends the list text, the byte still has to come from the raw bytes, not the text. A file may hold only the mark and one byte. An emptied list must still end with the byte. Lone surrogates must round-trip. The tests should pin all of these down, plus the byte-for-byte identity of an unedited ini that has its mark or is valid UTF-8. Callers that compare or switch on the old enum values probably need a look.